Closing the main window while installer tool windows are still open can crash: the camera search dialog's reply timer may fire when no scan exists, and the line monitor may outlive the port it watches. Teardown should finish cleanly in any order.

The search dialog creates `scan_` in its constructor. It then connects `replyTimer_`'s timeout to a lambda that calls `scan_->ReplyTimerTimer()` without checking anything. The main window's members go before its child windows. So during teardown, `scan_` is probably released while the timer can still deliver a timeout, and the lambda then dereferences a null pointer. I could reorder members or stop the timer in the destructor. Both depend on exact ordering that is easy to break later. A null check on `scan_` in the lambda is small and holds whatever the order, so I take that. Where `scan_` gets reset still needs a look.

The line monitor has the same problem. It holds a reference to a `TappedLinkPort` that can die first. I make the port notify its listener through a new `PortGone`. The window keeps a pointer, clears it on that notice, and checks it in its destructor. The port also becomes non-copyable. A test should build a monitor, destroy its port first, then delete the monitor without a crash.